Computing the per-strip ink profiles for skew estimation is slower than it should be. On the CPU baseline this project builds for, std::popcount does not become a single instruction, so every byte of every row costs a runtime-library call. I'd like this step to run fast on that baseline and still give exactly the same counts. That includes the narrower last strip of each row when the row's byte width is not a whole number of strips.

Right now `Profiles` loops over every row and every strip, and for each strip it calls `std::popcount` on each byte in turn. `end` is clamped to `stride` so the last strip doesn't run past the row. The build assumes no popcount instruction, so each of those calls goes to a library helper. Doing that once per byte of the whole bitmap is the cost I want to remove. A strip fits in a 32-bit word, probably four bytes given that it fills a `uint32_t`. So I can load the strip in one go and count its bits with the usual halving-sums trick in a small inline helper. I'm not using `_mm_popcnt_u32` from the already-included immintrin header, or the compiler builtin, because they either need the instruction the build assumes is missing or fall back to the same library call. A byte lookup table would still do one step per byte.

The tricky case is the last strip when `stride` is not a multiple of `kStripBytes`. A four-byte `memcpy` there would read into the next row, or past the end of the buffer on the last row. So I only `memcpy` strips below `stride / kStripBytes`. For the short one I shift its bytes into the word one by one, and the missing bytes count as zero. Byte order inside the word makes no difference to a bit count. I'll swap `<bit>` for `<cstring>`. The test should draw ink only in the first strip and in the final pixels of a row whose last strip is short, and check that the estimated skew comes from that offset, so ink in the short strip is known to count.